Opening a large legacy Excel (BIFF) workbook is slow and uses a lot of memory. Every cell is stored as a full cell object and is then looked up by row and column when the table is built. Large sheets, with about a million cells, should load quickly and keep each cell compact, with no change to the values read.

Today ReadSheet hands BuildSheetTable a lookup callback, and that callback calls sheet.At(r, c) for every row and column of the grid. BuildSheetTable does this twice, once to find the types and once for the values. Each lookup into a keyed list of QPair<quint32, SheetCell> costs time, and every SheetCell carries its own QString. BiffCell now keeps its text as an index, either into a sheet-local list or into the shared-string table, and BuildSheetTable now takes a function that walks only the stored cells with a visitor. So in ReadSheet I loop over sheet.cells, split each key with KeyRow and KeyColumn, and turn each entry back into a SheetCell with CellOf.

CellOf needs the shared strings, and those must outlive Open. Today BiffBook only refers to globals.shared, which goes away when Open returns. So I move that table into book->shared_ before building the context, and let the context refer to the member instead. After the move, globals.shared must not be used again. A test should compare the sheet values before and after on a workbook with shared texts, sheet-local texts, formulas and repeated cell records.